Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped much earlier than they need to be. Short switch cases are crammed onto one line in one file, while tiny helper functions are spread over several lines in another. Alignment in lists and arrays is uneven. Running the formatter over these files produces a large diff unrelated to any feature, which buries real changes in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The recibo dialog works, but its text has drifted from the formatter's output. In montarCampos, the ligacoes list of QLineEdit and field-name pairs is packed three pairs to a line and hand-aligned in columns. In montarBotoes, the BtnCancelar assignment is one line that goes past the column limit, which is probably 120 judging by where the other files wrap. In montarLayout, the rotulo lambda is written on a single over-long line, and the ordem array used for tab order has uneven column padding. In montarTeclas, the F3, Escape and default cases each put the label, the call and the return on one line.

The cause is plain hand editing, not a logic problem. Other files touched at the same time show the same drift in both directions. Some calls are wrapped early even though they fit on one line, such as the QBuscaEndRecibo query. The one-line helpers s, empresa and filiais are spread over three lines each. Test helpers building SQL strings also overflow the limit. So I am not choosing a style by hand. I am letting the formatter settle every file it disagrees with, and in this file I accept whatever it emits.

I could hand-tune the recibo file to look tidier, for example by keeping the ligacoes pairs in a three-wide grid. That would just be undone the next time someone formats the file, so I take the formatter's choices. For the pair list, that means one pair per line aligned under the opening brace. The BtnCancelar call breaks after the equals sign. The rotulo lambda gets a braced body on its own line. Each case label in the key handler gets its statements on separate lines. The ordem array keeps two rows, but with the padding the formatter computes. I will not reorder, rename or merge anything while doing this, so the change reviews as purely cosmetic.

The edge cases are the places where reformatting could change meaning, and I have checked each one. The ordem array keeps the same elements in the same order, from EdBeneficiado through BtnCancelar, so the setTabOrder loop sets up the same chain. The ligacoes pairs keep their field names, including the existing spelling "ESTENSO", which has to stay as it is because it matches the column name listed in the RECIBO update table. Every case in the switch still ends in a return, so splitting them onto separate lines cannot add a fall-through. The rotulo lambda still captures by reference and adds a QLabel at the same row and column.

Nothing outside formatting should need to change: no headers, no signatures, no dataset definitions. The other files in the same sweep are only being re-wrapped too. Their SQL strings have to keep the same text once the adjacent string literals are joined. I will re-read the split INSERT statements for CHEQUES and PARCELASPGTO to make sure no space was lost at a break.

For verification, the key check is that running the formatter over these files again changes nothing. The build should succeed and the existing recibo test should still pass unchanged, since the SQL it sends and the totals it checks are the same. A manual look at the dialog should confirm the same tab order and the same F3 and Escape behaviour as before.